The bar, marker and hatch drawing code reads and writes process-wide graphics state on every call: the current device, display box, character box, foreground and background colours, and the recorder. Any caller that wants to draw to a particular target has to set those globals first and hope that nothing else changes them in between. That makes the drawing routines hard to test alone and ties them to a single implicit surface. The drawing surface should be passed explicitly to this code, and to its callers, with the pixels drawn staying exactly as they are today.

Today many routines in this file reach for globals. `cell_width` and `cell_height` read `fg_charbox`. `draw_dot` checks `fg_displaybox` and calls `fg_write_pixel` with `fg_foreground`. `hatch_interior` tests `fg_device` and calls `fg_device->fill_span`. `shade_box` uses `fg_fill_box`, `fg_draw_box` and `fg_flood_fill`, and the `BarBatch` fast paths read `fg_displaybox`, `fg_graphics.recorder`, `fg_read_pixel` and `fg_fill_columns`. No signature in this file names the surface, so a reader cannot tell which one is being drawn on.

I will thread a `Canvas&` through instead. The header now has to include the canvas header, and the public entry points `draw_marker`, `draw_chart_marker`, `add_marker_lines`, `marker_ellipse`, `shade_box` and `shade_chart_box` each take the canvas as their first argument. Inside, each global maps one-to-one onto an accessor: `charbox()`, `displaybox()`, `foreground()`, `background()`, `device()`, `write_pixel`, `read_pixel`, `fill_box`, `draw_box`, `draw_ellipse`, `flood_fill` and `fill_columns`. The recorder check becomes `recording()`. `draw_styled_line` and `draw_styled_lines` also get the canvas, and their own definitions need the same treatment. The `outline` lambda has to capture `canvas` by reference. The recursive star case in `add_marker_lines` passes the canvas along too.

I could have used a scoped "current canvas" setter and left the signatures alone, but that just renames the global. An explicit parameter makes the dependency visible at each call and lets two canvases coexist. `BarBatch` and `MarkerBatch` are objects that outlive one call, so they hold the canvas as a `canvas_` member rather than taking it on every method. Their constructors and every site that builds one need updating. `MarkerBatch::make_shape` now passes `canvas_` to `marker_ellipse` and `add_marker_lines`.

Behaviour must not move, and there is a subtle spot in `cell_width`. This file used `fg_charbox.width()`, while the menu code computes `x2 + 1`. I keep each file's own formula and only change where the box comes from, because unifying the two could shift pixels if `x1` is not 0. The null-device guards stay, now as `canvas.device() == nullptr` and `canvas_.device() != nullptr`. Likewise, `draw_dot` still skips pixels outside the canvas's display box.

There is an aliasing concern. The old code took `const Box& d = fg_displaybox` as a reference to a global. Now `d` binds to whatever `displaybox()` returns. If that accessor returns by value, the reference binds to a temporary whose lifetime is extended, which is still correct. `BarBatch` compares `display_ == d` and stores it, so a copy is fine either way. I should still check `Canvas` to be sure.

All other callers need the new argument, including the chart rendering that builds the batches and calls `shade_chart_box` and `draw_chart_marker`. The tests should pin down pixel identity. Rendering 2-D and 3-D bar charts across all shades, including 0, negative values, 2 and the hatch range, plus every marker shape including the dot and the ellipse, should produce the same pixels as before. There should also be a case with the recorder active and one with a text-cell device, so the `add_narrow_3d` bail-outs still fall back to `shade_box`. Drawing on a canvas other than the default one should touch only that canvas.